DHT datagrams we send and receive are not counted anywhere, so the program's overall sent and received totals understate real network use whenever the DHT is active. DHT traffic should count toward those totals, even though it has no rate meter of its own.

Today DhtUdpTransport::send only increments send_failures_ when the socket is missing or send_to returns nonzero. Otherwise it does nothing beyond sending. on_datagram just hands the data to dht_ if there is one. Neither path touches the bandwidth accounting, so DHT bytes never reach the sent/received totals. The network object's bandwidth() offers count_unmetered, which adds to totals without charging a rate meter. That fits, because DHT has no meter and should not eat into a torrent's or the global rate limits.

On send, I count datagram.size() only after send_to succeeds. On a failure or a null socket I bump the failure counter and return early, so failed sends add nothing. On receive, I count data.size() before dispatching, and I count it even when dht_ is null, since the bytes did arrive. A test should check three things: a successful send raises the sent total by the datagram size, a failed send leaves it unchanged and increments send_failures_, and an incoming datagram raises the received total.